The program is meant to carry no wide string class and no map, but two places still pull them in. The HTTPS POST helper converts the URL and keeps the host and path in wide strings. The mailbox token lookup keeps a map of token stores keyed by account target. I want both to work without those containers and behave as they do today. The host and the path with its query must still reach WinHTTP intact. Settings under another key, such as the tests' settings, must never be handed another account's access token.

Today `Wide` converts a UTF-8 `std::string` into a `std::wstring` sized to the byte count and then trims it to whatever `MultiByteToWideChar` reports. `HttpsPost` passes that to `CrackUrl` and then builds two more wide strings. One is the host. The other is the URL path joined with the extra info, so the query travels with the path. Those strings are the only reason the wide string class is in this file. On the token side, `MailboxAccountTokens` keeps a static map from target to `TAccountTokens`, and the map is the only reason `<map>` is included there.

For the text I use a `std::vector<wchar_t>` that always ends in a zero, because WinHTTP only needs zero-terminated pointers. UTF-8 never yields more UTF-16 units than it has bytes. So a buffer of byte count plus one, filled with zeros, always has room for the converted text and a terminator. I stop trimming it. When the text has multibyte characters, the tail is just extra zeros, and the first zero still ends the string. If the conversion fails, the buffer stays all zeros, `CrackUrl` sees an empty address and rejects it, and we report "Reading the address". The host needs its own copy with a zero pushed on, since it sits in the middle of the URL. The path does not: the path and extra info run on to the end of the URL in the same buffer. So I take everything from `lpszUrlPath` to the end of the vector, which keeps the query and brings the zero along without any joining. If `lpszUrlPath` comes back null, I point at the last element, which is the terminator, and get an empty path.

For the token stores, I could write a small list of pairs by hand, but one remembered store is enough. I keep a single `unique_ptr` and replace it when `settings.AccountTarget()` differs from the store's target. That needs a `Target()` accessor on `TAccountTokens`. Switching targets still never shares an access token. The cost is that going back to an earlier target starts a fresh store, so that target's cached access token is gone. Replacing the store also destroys the old object, so I still need to look at whether any caller holds the returned reference across a call made with different settings.

Edge cases on the URL side are an address with no path, an address with a query, and one with non-ASCII characters in it. The scheme check stays as it is, and `Connect` and `OpenRequest` just take `.data()` now.

Tests should cover these. A URL with a query must send path and query together. A bare host must give an empty path, not a garbage pointer. A non-ASCII URL must convert and crack correctly. The host must end exactly at its length. For the tokens, asking twice with the same target must return the same store. Asking with another target must return a store whose `Target()` matches that target.